Some of the card-reading and copying functions, such as kartendatum, let the caller leave out the file-access object and then quietly fall back to the real file system. That hides which code path does real I/O and invites calls that skip the injected interface. Every caller, tests included, should now pass the file system explicitly so that all reads go through one visible channel.

Today kartendatum can be called with just the card path and a point in time. The same holds for clip_dateien, karten_fingerabdruck, karte_erkennen, datei_verifiziert_kopieren, ziele_pruefen, mhl_generationen and others. They probably fall back to a real-disk default when no file system is given. A test like EveryReadGoesThroughTheFileInterface already passes a custom dfs to kartendatum, so the parameter exists, but nothing forces production code to supply it. A forgotten argument quietly reads the real disk. I'm dropping the defaults rather than adding a lint or a second overload, because the compiler then points to every call site that relied on the fallback. The catch is churn: every test that used the short form now has to spell out system_dateisystem() explicitly. The same goes for system_laufwerke() in ziele_pruefen. mhl_generationen takes the file system as its first argument, so those call sites change order as well.

For this test file, behaviour must not change. It should still return the earliest media file's date, skipping both file and directory symlinks. Dates before 1970 still have to work. A missing folder, or one with no media, should fall back to today's date. The existing expectations for kartendatum, such as "2020-01-02" and "1965-06-07", pin that down unchanged.